The core listing and download helpers find the Minecraft version manifest and other upstream catalogue data on their own, through hidden shared state. Callers cannot choose or replace that data, and tests cannot give a core fake catalogue data. The manifest and related upstream data should be something the caller hands in. The header should also say which failures are bad requests and which are upstream errors.

Today ListVersions, ListBuilds and GenericArtifact take a Context and the Core. Under them, helpers such as plainList call getManifest(ctx) to mark the latest release. That reaches catalogue data through a path the caller cannot see or control. I want the catalogue to be an explicit dependency. So each of these three entry points takes a const Catalogue& as its first argument, and the registry's VersionsFn, BuildsFn and ArtifactFn signatures take it too. The per-source functions need the same parameter: Paper, Leaves, Forge, NeoForge and Fabric, and even FabricServerArtifact, so that every source has one shape. plainList then reads cat.manifest(ctx). I could have tucked the catalogue inside Context, but that would hide the dependency again.

While I'm in the header I'll also spell out the error split. An unknown core id is a BadRequest with "未知核心类型: %s", and every other failure is Upstream. Every caller of these entry points has to change to pass a Catalogue, so I still need to find them all. A test should build a Catalogue with a stub manifest and check that plainList marks Latest from it and marks nothing when no manifest is available. It should also check that an unknown core still gives BadRequest.